The table design a session keeps is currently the HTTP request record itself, ProposeReq, along with its Mapping, the yaml body and the field body. State and workbench code therefore depend on the API's request header. The design should be a plain state record that the routes only read into, without changing the JSON the routes accept.

Right now api_table_propose and api_table_design take a ProposeReq, and table_yaml_from_proposal in the workbench also takes a ProposeReq, which is why its header includes studio/api/requests.hpp. The state and workbench layers are tied to the API request header only because the design type lives there. I'm moving the data into plain records in studio/state/design.hpp: TableDesign, Mapping, TableYaml and NewField. ProposeReq, YamlReq and FieldReq stay behind as shells whose reader() produces those records. A RequestFor mapping lets decode_request<TableDesign> reach ProposeReq::reader without the route table knowing the shell name.

I'm keeping the readers' "expecting" names ("struct ProposeReq", "struct YamlReq") so error texts don't shift. In this file only the two signatures change. The removed to_value and text_or_null probably need a new home in state; I still need to check where they're used. Tests should pin that propose and design bodies still decode the same. That covers the mapping list being optional and optional members taking null, plus the existing error messages.